The report window reads the case straight from the live working record, so whatever the record holds when the window builds its report ends up in the printout and the title. The report should show exactly the case whose calculation just finished, no matter what happens to the working values after the report is opened. Clearing the user's one-off price on close should also go through the sheet, as the price and fluid dialogs now do, instead of poking the record field directly.

Right now frmCalcOutput holds references only to AppState, Platform and WindowFlow. Form_Load builds the window title from m_state.record.FILENM and passes m_state.record to buildReport. closeEvent zeroes m_state.record.COSTUSER directly. The report is therefore tied to whatever the shared record holds at load time, not to the case that was actually calculated. The price and fluid dialogs are being moved to talk to the Sheet rather than to AppState, and this window should follow the same pattern.

I'll pass the finished SizingCase into the constructor and store it by value as a const m_case. A reference would still follow the live record, and a copy fixes the report's content at the moment the calculation completes. AppWindows::openReport takes the case and forwards it through load<frmCalcOutput>. Form_Load uses m_case for the FILENM in the title and for buildReport. The caption override and the ReadIni calls stay as they are. On close, I'll call m_state.sheet.clearUserPrice() so the sheet owns the rule that a user price applies to only one report. Whoever calls openReport has to supply the finished case, so those callers need a look. A test should check two things. First, the title and report text match the passed case even if the record changes before Form_Load. Second, closing the window clears the user price, so the next frmPrice shows whatever priceText gives when no price is set.